When script lines are read, the white space skipped before each line follows the toolkit's skipWhiteSpace rules, and those rules also skip the next-line control U+0085. A script's white space is meant to be only the Unicode separators and the codes 9 to 13, so a line that starts with U+0085 loses that character, and the reader disagrees with the rest of the language about what white space is. Lines should keep a leading U+0085, and other non-separators such as U+200B, while true separators and codes 9 to 13 are still skipped.

Today the reader is checked against readWithSkipWhiteSpace by a randomized test that mixes pieces including "\xC2\x85". Because that test requires the two to agree, the reader probably treats U+0085 as white space, which is what QChar::isSpace and the toolkit's skipping do. The script language's own definition covers only the separator categories and the codes nine to thirteen. U+0085 is a control character, so it should not be skipped. I want the reader to test that narrower set itself, instead of relying on the toolkit's notion, and I still need to look at where the reader skips and replace that predicate.

The randomized equivalence test is still worth keeping, because for every other piece the two readers should behave the same. So I drop U+0085 from its pieces and leave a comment explaining why. Then I add a focused test with explicit cases. A U+0085 before text stays in the line, as "\u0085B:o>1" on line 2. A U+0085 standing alone forms its own line and the following line is numbered 3. This also shows the reader does not take U+0085 as a line end. A blank followed by U+200B keeps the zero-width space, since it is a format character. Finally, U+2029, a no-break space and a vertical tab are all skipped before "B", and "B" stays on line 2. That last case pins that the paragraph separator counts as white space but does not advance the line count.

The fuzz generator's alphabet elsewhere also gains an Arabic-Indic digit, a no-break space, and the two surrogate halves of a mathematical digit, drawn one by one. This probably widens coverage of other-script digits and blanks, and of lone surrogates, in the language's own character handling.